The setup type behind drilling and milling experiments is called `DrillingPlanSetup` and `MillingPlanSetup`. It holds the base regime and the factor ranges for a whole experiment, not just a plan, so the name misleads readers. It should be named `DrillingExperimentSetup` and `MillingExperimentSetup` everywhere it is used, with no change in behaviour.

The setup struct holds a `Base` regime and a list of `Factors` with their ranges. `MakeDrillingPlan` and `MakeMillingPlan` consume it, and so do the lab classes' `RegimeForRow`, `ModelExponents` and `Headings`, the batch `VaryProblem` and `FixedRegimeNoCut` helpers, and the tests. Most of those uses concern the experiment, such as report headings and model exponents, rather than the plan alone, so "Plan" in the type name points readers the wrong way. I am renaming the type outright instead of adding an alias, so the old name does not live on next to the new one.

The rename only touches the type name; fields and logic stay as they are. Every user has to follow: the lab sources, the batch helpers, the experiment and language tests, and these benchmarks in `DrillingPlan20Runs` and `MillingPlan20Runs`. Some signatures grow longer, so a few lines need rewrapping. The existing tests already cover behaviour, and compiling them confirms nothing still uses the old name. Headers and any docs probably mention it too and need a look.